The F4 choice tests in the proofreading suite repeat the same steps in almost every case: load a line, clear the recorded requests, queue an answer, call SelectOneWord, check that one request was made, then compare the editor text against the head plus a body plus CR LF spelled out by hand. The repetition hides what each case is really checking and makes new cases tedious to add. The choice tests should read as a short list of inputs and expected outcomes. The line-head split/join table should keep only cases that each check something distinct, with no loss of what is really covered.

Almost every F4 test in this suite does the same steps by hand. It loads text with the cursor just after kHead, clears prompts_.ChoiceRequests, pushes one ChoiceAnswer onto prompts_.Choices, calls proof_.SelectOneWord(), asserts exactly one request, and takes a reference to ChoiceRequests[0]. Then it builds the expected text as kHead + body + "\r\n". In TwoReadingsAreOfferedAndTheChoiceReplacesTheWholeMark this is made worse by the loop running over ints 1 to 6. Those ints are turned into a Selection with std::min(result, 4) and matched against a parallel user[] array, so the reader has to work out by hand that 4, 5 and 6 are all UserString with different strings. This test plumbing is the reason the tests are hard to read, not anything in the code under test.

I will add a free helper that builds one line (head, body, CR LF) and two fixture helpers. The first runs F4 where the cursor already stands with a given answer and returns a copy of the one request made. The second loads text at a cursor first, which defaults to kHead.size(). I also want a short accessor for the editor text. The helper checks the request count with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. So it returns a default ChoiceRequest when nothing was asked. The count failure is still reported, and the later field checks then fail loudly instead of crashing. I return by value rather than by reference into the vector, because the next call clears that vector. I considered a macro or a parameterised fixture, but that is heavier than these few call sites need, and the typed-test setup already brings its own parameter.

With that in place, the two-readings test becomes a table of named cases: the Selection picked, the user string, and the text that ends up between 丙 and 丁. For Third, the expected text is the mark itself and the expected SelectResult is Cancel. The cases are First, Second, Third, UserString with 丙丙, and UserString with an empty string, which deletes the mark. The old case that typed the preset 戊 back as the user string does not add anything beyond "the user string goes in as typed", so I drop it. The check that r.UserString equals the preset stays. The Writable and Note checks move up beside the other request checks, and I fold the three reading strings into one joined comparison.

The agreeing-readings test and the separators test turn into one-line Choose calls. In the separators test a pair replaces the small struct, and the "/" separator and later-mark cases become single expressions over the returned request. Cursor placement, FoundPos and the selection checks stay as they are.

In the line-head split/join table I remove three rows: Enter at the end of a line, Delete at a line end, and the head typed over. Each has the same expected edit kind as a row that stays, namely Enter inside a line, Backspace at a line start, and a character typed. I also remove the check that the None note is empty. Before trimming, I still need to confirm that the remaining rows really cover the boundary positions the dropped ones touched. If they do not, I keep those rows.

These are test-only changes, so the behaviour they pin down must not change. F4 must offer the readings, default button, agreement flags and writability exactly as before. The chosen reading must replace the whole mark with the cursor before it. The third key must do nothing when there are only two readings. Separators must be counted only up to the closing token. A failed count check inside the helper should still show up clearly in each case's trace.